When a run ends, the only record of its thermodynamics is the per-row thermo table. Nothing says what each observable averaged over the run or how precise that average is. Anyone who wants that has to reload the CSV and do their own block averaging. What I want is for the end-of-run output to include a summary with the run's mean of every observable column and an honest statistical error on each mean. The summary also needs the gas temperature and the wall time the run took.

Right now thermoRow computes a row, restarts the interval with startInterval(s.temperature) and returns the row, and after that the row is gone from memory. So the first step is to keep every row of this run in the thermo state, pushing each one in just before it is returned. The means then come from that store. I could re-read the CSV instead, but appendThermoRow writes to a file that can already hold rows from earlier runs, so the in-memory copy is the one that really covers only this run. Column names come from splitting thermoHeader() on commas, so they always match the row layout. I skip the first two columns, the count and the clock, because they are not observables.

Rows are correlated over a row or two, so a naive standard deviation over all rows would understate the error. I split the rows into up to 20 contiguous blocks and take the standard error of the block means. The block boundaries b·n/blocks spread any remainder across the blocks. With fewer than 4 rows I report NaN, and a single block gives zero variance and no division by n−1. I clamp the variance at zero against rounding.

Other pieces go with this. The summary writer is called from writeEndOfRunFiles. The temperature needs a small getter, and progress needs a way to report elapsed wall seconds.

Tests should check the mean on a known row set, that the error matches hand-computed block statistics, that fewer than 4 rows gives NaN, and that no rows gives an empty result.